The stitch tool cannot be started from the mark tools today, because nothing creates it when its command is chosen. Users who pick the entity stitch command should get a working stitch tool on the current document and view, with its option bar shown like other tools.

DV_MarkTools::registerTools maps each DV2 action id to a factory lambda that builds a tool from the NQ_ToolContext's document and view. Screw, inverse code and clock tools are registered there, but DV2::ActionEntityStitch has no entry, so choosing it produces no tool. I add one more registration beside the others. It creates a DV_ActionStitch from *ctx.document and *ctx.view, which means including its header. I pass false for the flag, as the clock tool does, rather than true like the screw and inverse-code entries. What that flag controls still needs a look.

Creating the tool is only half the job. Its option bar comes through PW_DialogFactory. That case is keyed on DV_ActionStitch::stitchRtti and keeps a single PW_Stitch bar. The bar is created and bound without a refresh on the first request, refreshed on later ones, and deleted when the tool turns off. A test should check that the same bar is reused, that the toolbar holds one bar, and that the toolbar hides when the tool is switched off.